An Oracle dataset opened without persistent fields creates generic field objects instead of the Oracle-specific field classes. A BFILE column, for example, does not come back as a TBFileField and is treated as modifiable, even though BFILE data cannot be written through the dataset. Default fields should use the Oracle field classes, so that their type-specific behaviour and read-only rules apply.

Right now TOraDataSet::FieldClassForType simply forwards to TCustomDADataSet::FieldClassForType, so every default field comes from the generic factory. That is the whole cause. Oracle types such as BFILE end up as plain fields, and FieldIsModifiable reports true where it should not. The Oracle field classes probably already live in the OraFields header. I'll route FieldClassForType through that header's type-to-field factory, OraFieldForType. I need to check that it falls back to the generic classes for ordinary types, because numbers and strings must keep working.

Once nested-table fields may be Oracle subclasses, I also want FireAfterOpen to stop walking Fields() with a dynamic_cast to TDataSetField. It will use NestedDataSets() instead and still send deParentScroll only to nested datasets that are active. I still need to confirm that NestedDataSets() covers the same fields. The test should build a table with a NUMBER column and a BFILE column, insert a NULL BFILE, and open it. It should check that DOC is a TBFileField and is not modifiable.